The screenshot programs each spell out the same steps by hand. They seed a named user, finish the device-setup screen with a short name, and switch the dashboard tab. The copies have begun to drift apart, for example in how long they settle. Gather these steps in one place so every picture program seeds and navigates the same way, and a change to any step is made once.

In this dashboard screenshot program, the user Ann is seeded inline. It posts to "/__test/seed/user" with an email, the password "secret123" and first/last-name metadata, then digs the "id" out of the JSON reply. The send and transactions programs carry the same block. The transactions one also repeats the whole startup path, plus the device-setup fill-in and the tab switch. The settle waits after the route change differ: 1500 ms in one copy and 1200 ms in another. I'm putting these steps on the shared ScreenshotApp helper that already owns signInToDeviceSetup: a static seedUser, a finishDeviceSetup that takes the short name, and a showDashboardPage. seedUser is static because seeding happens before the app object is built. It takes the backend, so programs that seed before or without starting the app can still use it.

For this file the change is a one-line swap. The seeded user is the same, so the notifications seeded with Ann's id stay the same. The shared header needs quick_items.h for findObject and needs <QJsonObject>. finishDeviceSetup now settles for a uniform 1200 ms, so I should check that the send picture still settles in the shorter wait. The check is a rerun of each screenshot: each should reach the dashboard, and its pictures should match what it captured before.